The fuzz target for the display digits and gear readout still writes to and reads from public members of `torq::CManager`: the two report buffers and the `SetLeftDigits`, `SetRightDigits` and `SetGear` calls. The manager is being reorganised so that display state sits behind its own accessor and is no longer reachable as bare manager fields, so the harness needs to follow. It should drive and inspect the display through that accessor while keeping every check exactly as it is. Otherwise the fuzzer stops building, and coverage of the digit and gear encoding is lost.

Right now the fuzzer builds a `torq::CManager` and fills `manager.displayReport` and `manager.brightnessReport` with seeded bytes. It snapshots both buffers and then, depending on the operation, calls `SetLeftDigits`, `SetRightDigits` or `SetGear` directly on the manager. After the call it confirms that only specific byte ranges of the display report moved: 2–4 and 27–29 for the left digits, with those two panels equal; 33–35 for the right digits; 2–4 and 39 for the gear. For the gear it checks that bytes 2 and 4 are 0x20, and that bytes 3 and 39 hold the code, with 0x80 added when `point` is positive. Finally it checks that the brightness report is unchanged.

The manager is being split into parts, each reached through an accessor: `Device()`, `Caps()`, `Input()`, `Listener()`, and for the display a `Display()` that returns a `torq::DisplayState&`. The buffers and the setters belong to that display state now. One option is to leave forwarding members on `CManager` so this harness can stay as it is. I'd rather not, because that keeps the manager wide and hides which part owns the behaviour under test. So I take the display reference once, right after building the manager. From then on I seed through `Report()` and `BrightnessReport()`, call the three setters on the display, and take every later snapshot from the same accessors.

Seeding by index only works if `Report()` and `BrightnessReport()` hand back writable storage of at least `kReportSize` bytes that `Copy` can read. That needs confirming against the new type. The brightness check should still read the live buffer at the end, not a stale copy.

The checks themselves stay the same: the same ranges, the same panel equality, the same 0x20 and 0x80 expectations, and brightness untouched. What the test has to keep pinning down is that moving the state behind `Display()` changes neither which bytes each setter writes nor whether it reaches into the brightness report.